The end-to-end test of a recorded run checks only the duties and rising/falling branches of the stored points, not the voltages. A run that records the wrong positions, such as samples taken too early or readings off the wrong channel, still passes. When the record store is missing from the program's data folder, the test fails with an unhelpful error. The test should confirm that each stored voltage matches the simulated head's known backlash curve, and it should state plainly when no store exists.

Today the test runs the program against the simulated head, reads the maximum voltage it prints, and opens the record store read-only from RecordFolder(). It filters for serial HX-17 and then checks that the 11 points have the expected duties, with the first six on sbRising and the rest on sbFalling. Nothing checks Volts per point, so the test cannot tell a settled reading from a transient one. Because the store opens read-only, a missing file probably shows up later as an empty lookup instead of a clear cause. I'll first check that the store file exists, using the store's FileName, and report "no record store in the program's data folder" if it doesn't.

For the voltages I'll take the expected values straight from the simulator, TSimActuatorChannel, and not hardcode numbers. The expected position is the curve value at the duty minus the half-width on rising points and plus the half-width on falling points, converted from millivolts to volts. I'll skip point 0 because it still carries over whatever the head was doing before the sweep began. That leaves indices 1 through 10, checked within 0.15 V, which allows for noise and settling without hiding a point that is really wrong. Each failure message will give the index, duty and voltage. For this to build, the simulator's half-width and curve function need to be public on TSimActuatorChannel, so that needs a look.